The world-space offset of a 3DO node (its position plus pivot plus the positions of all its ancestors) can only be computed through a mesh object, which then stores the result on itself. Other code that needs the offset for an arbitrary node index in a node list has no way to get it without a mesh. It should be obtainable for any node directly. Existing mesh behaviour, including the error on a cyclic parent chain, must stay the same.

Right now T3DOMesh::FindOffset(const TNodeList&) looks up the node at the mesh's NodeIndex. It starts from the node's X, Y, Z plus its pivot, then walks ParentIndex upward while the index is non-negative, adding each parent's X, Y, Z. It writes the totals straight into OffsetX/OffsetY/OffsetZ. A step counter throws EModelError(kParentChainCycle) once the walk runs more steps than nodes.Count(). Because the sum is tied to mesh members, nothing else can ask for the offset of a node that has no mesh. So I am moving the walk into a free function, NodeOffset(nodes, nodeIndex), that returns a small T3DOOffset value with X, Y, Z. The mesh method then just copies that value into its fields. A static member would also work, but a free function fits callers that hold only a node list. Returning a struct is cleaner than three out-parameters.

The struct needs a declaration, probably in the header beside T3DOMesh, along with NodeOffset's prototype. Only the pivot of the starting node is added, not the parents' pivots, and that has to stay as it is. Tests should cover a root node (position plus pivot), a node several levels deep, the mesh fields matching NodeOffset for the same index, and a cyclic chain still throwing kParentChainCycle.